Changing the serial port in the configuration dialog does nothing to a reading session that is already running. It stays on the old port until the program restarts. The port list also offers only a fixed set of bare names, with nothing about which device sits on each port. After OK, the session should move to the new port at once. If the new port cannot be opened, the user should be told then. The list should show the ports with their devices.

Today save() writes the settings, switches between the session and the modem wait when auto answer changed, and reloads the settings through m_config.loadSettings. Nothing compares the port before and after. So an open session keeps reading the port it started on. I will record ComPortNumber before the reload and compare it after. When the port differs, auto answer is off, and the session is running, I call a switch hook with the previous port. "Running" means PortOpen or PortLost, so a session waiting for an unplugged cradle also follows the new port. The hook stays injected, like the auto answer switch, so this class does not depend on the session. A switch is probably meant to reuse the port-error path of startReceiving, so a bad port is reported right away. When auto answer is on, the modem wait owns the port, so I skip the switch.

For the list I add portChoices(), which covers kFirstPort to kLastPort. It asks an optional PortDevices for labels and falls back to the plain port names when none is given. The upload dialog needs the same list. Tests should pin down these cases: the switch fires only on a real change, never with auto answer on, never with no session running, and it receives the previous port number. They should also check the fallback list.